Several places keep a flag set only while some code runs, and each hand-rolls its own guard with its own rules. The panel's guard always clears the flag on exit, even when it was already set, and every panel action checks that the link is free and then marks itself busy in two separate steps. I want one shared behaviour for this, so the check and the take cannot drift apart.

Today every panel action in the manual control first tests `LinkFree()` and then builds a `PanelActionScope` on `inAction`. That guard sets the flag to true and always sets it back to false when it ends. If an action ever ran while another already held `inAction`, the inner one would clear it too early. The config dialog has its own `FlagHold`, which restores the old value. Job control and the speed bar use ad-hoc `Leave` structs, and the speed bar counts depth just to know whether it is the outermost run. These are four versions of one idea. I plan to move them to a shared scoped flag in platform. Probably it takes the flag only when it is clear (or when a condition allows), puts it back only if it took it, and reports whether it did. Then the panel can offer one helper that takes `inAction` exactly when `LinkFree()` holds, and the guard's truth value says whether to go on.

I need to check `ButtonDown`. When the take fails, it must still ask a running burn to pause on STOP and then return. In `VScrollChange`, only the outermost run may send. Tests should cover these cases. A refused take must leave the flag untouched. A nested take must not clear the outer holder's flag. A successful take must clear the flag when the guard ends.